The work-queue test for destroying an item while it is still queued carries a hand-built gate: a mutex, a condition variable, two flags and an `open()` step that nothing calls. In that death test the child process dies while the worker is still held, so the worker never needs to be released. I want this helper reduced to what the test actually needs. It should report that the worker has entered the blocking item and then hold it there, with the test's behaviour unchanged. Less synchronisation code in a test means less to misread.

Today `Item` takes a `Gate*`. When the pointer is non-null, `work()` calls `Gate::wait()`, which sets `entered_`, notifies, and then sleeps until `open_` becomes true. The death test builds a `Gate` and posts a blocker item holding it. It calls `waitUntilEntered()` so that the worker is known to be busy, then posts a second `Item(nullptr)` in an inner scope and lets it be destroyed while still queued. Nothing opens the gate, so half of the class exists only for a release that never happens. The child is expected to die before the worker could ever leave.

The test only needs two things: a one-shot "entered" signal, and a wait that never ends. A `std::latch` of one, counted down in `work()` and waited on by the test, gives the first. A fresh local `std::latch(1)` that is never counted down gives the second, because its `wait()` blocks for good. This is simpler than keeping the gate and deleting `open()`, and it also drops the `<mutex>` and `<condition_variable>` includes in favour of `<latch>`. The build still needs a look to confirm it compiles as C++20. An `Item` built with a null latch must keep returning at once, because the queued item depends on that. The comment on `Item` should say it holds the worker permanently once entered.

The worker thread stays stuck only inside the death-test child, which is about to die anyway. It never exists in the parent process. The test should still pin down that destroying the queued item is a breach. It should also keep the ordering that the blocker has been entered before the second item is posted, so that the item is really still queued when it goes out of scope.